When a filter is imported along with a log import, its "Awd group" and "Awd value" conditions are not checked against the custom awards defined in the program. A filter can therefore name an award that does not exist, or a value the award's list does not allow, and nothing catches it. The import should validate these conditions against the program's actual custom awards.

ImportWithFilter builds an ImportContext from the open log, the program's countries, resolver, config, the caller's questions and today's day number, then passes it to the import callback. Nothing about custom awards reaches that context, so the filter reading code, probably in the filter reader, cannot check the "Awd group" and "Awd value" conditions against the real award definitions. I want to give the context a pointer to a CustomAwardLookup interface and not the TCustAwardList itself. That keeps the exchange code independent of the award storage, and a test can supply its own small lookup. That pointer, and how the filter reader uses it, still needs to be wired up in those files.

Here I add a small adapter, local to this file, that wraps program.CustomAwards(). HasAward is true when IndexOf finds the id. AllowsValue is false for an unknown award. For a known award it is true when the award has no value list, meaning any value is accepted, or when ValueOfKey recognises the value. The adapter lives on the stack for the whole import call, so the pointer stays valid. Tests should cover an unknown award id, a known award without a value list accepting any value, and a known award with a list rejecting a value that is not in it. They should also confirm that an import whose lookup is left null still behaves as before.